Result rows now keep their average OD and value as numbers, and new revisions are meant to be fingerprinted over those numbers too. The writer still fingerprints every revision by the older rule, which leaves out the columns added since. A new revision's stored hash therefore does not cover its numeric values and may not match what verification computes for its content version. The writer should hash new revisions by the rule for the content version it records. When a row's average OD or value is not a finite number, the writer should not assume the database returns exactly what it wrote.

The writer computes content hashes in three places. InsertRevisions and InsertResultRows hash the rows they bind, as long as SQLite is expected to return them unchanged. HashContents reads the rows back and hashes those. All three build their column sets with HashedColumns::OfExperiment or OfResultRow, using only the names or the record. Those builders now take a content version. For the older texts version they leave out the columns added since. Verification picks the rule from each revision's content_version. So the writer must hash with the version it actually stamps on revisions, or new revisions will fail to verify or will go unprotected.

The writer only ever writes one content version, RecordColumns::kValuesContentVersion. Reading content_version per row, the way Verify does, would be pointless here. I'll add one file-level constant, kWritten, for "the version this program writes" and pass it at all three call sites. The in-memory hash and the read-back hash then cannot drift apart. When the version moves again, only that constant changes. I need to check that revisions are actually stored with that same content_version. Probably the insert column list or a default supplies it. A mismatch would bring back exactly this failure.

HashesAsWritten decides whether the bound values can be hashed directly instead of being read back. It checks for finite values, but for result rows it checks only concentration and dilution. Now that averageOd and value are hashed numeric columns, a NaN or infinity in either could be stored or returned differently from how it was bound. The hash computed in memory would then not match what verification reads. I'll add both fields to the IsFinite check so such rows fall back to the read-back path. IsFinite already treats an empty optional as fine, so missing values still take the fast path.

Tests should cover several cases. A newly written experiment with row values should verify cleanly. Its stored hash should equal ContentHashOf for the same revision. Changing a stored value or average OD should break verification. A row whose average OD or value is NaN should make HashesAsWritten return false, and the revision should still verify. Older revisions marked with the texts version should keep verifying under their own rule, alongside new ones.